Tests that build a `Terminal` or a `TextOptions` have to spell out every field, including ones that have nothing to do with what the test checks. The colour tests must always pass a "stderr is a terminal" value in the middle, and the text-render tests must pass an empty directory string. These initialisers are noisy and easy to misread. I want the tests to name only the settings that matter, left to right, without the build warning about the fields left out. The checker should behave exactly as it does now.

Right now `Terminal` holds three bools in this order: `outputIsTerminal`, `errorIsTerminal`, `noColour`. Colour depends only on the first and the last, so every colour test writes a form like `Terminal{true, false, true}` whose middle value is meaningless and hides which flag is which. The progress test uses `{false, true, false}` to mean "only stderr is a terminal". I want to move `noColour` up to second place. Then the colour tests can write just the output-terminal and NO_COLOR pair, and the progress test becomes `{false, false, true}`. Designated initialisers would make the intent explicit, but they depend on the language level. Reordering costs nothing and keeps the existing positional style.

The danger is that all three fields are bools. Any positional initialiser of `Terminal` that I miss, in the tests or in the real startup code that probably fills it from isatty checks and the environment, would silently swap NO_COLOR and stderr-is-terminal, and the compiler would not catch it. I need to go through every place that builds a `Terminal` and check whether it names fields or relies on position.

To let trailing fields be left out of `TextOptions` and `ResultFileFacts`, I'll give the members that have no initialiser yet, `directoryShown` and the two optionals, an explicit `{}`. That should probably stop missing-field-initializer warnings, and the values stay the same. The tests should keep their current meaning. Colour appears on an output terminal only without NO_COLOR, `--json` and `--color=never` suppress it, and `--color=always` overrides both. Progress appears only for the long list when stderr alone is a terminal.